Mesh groups are stored newest-first. A group's number therefore differs from its place in mesh.groups, and the loaders have to translate between the two. Each group also carries a triangleCount that must be kept in step by hand. Groups should appear in mesh.groups in the order they were created, a group's number should be its position in that list, and its size should come straight from its triangle list. That removes a source of off-by-one and bookkeeping mistakes.

Today the group builder's ListPosition maps a group number to names_.size() - 1 - group, so the newest group comes first. MoveInto places each group at that reversed slot. It sizes triangleIndices exactly but resets triangleCount to 0 so the filling can count again, and it sets mesh.groupCount. The OBJ planner has to keep a separate per-stretch groupIds vector, and once all groups are known it rewrites leadingGroup and groupPositions through ListPosition. I want MoveInto to write mesh.groups[group] directly and stop touching triangleCount and groupCount. The header comment should say that a group's number is its place in mesh.groups and that the triangle slots are left for the filling to write.

Other code has to follow. FindOrAddGroup should append and return the last index instead of inserting at the front. FindGroup should search from the back, so that when names repeat it returns the same group the old front search found. Anything that reads triangleCount should use triangleIndices.size(). Tests should pin down the creation order, and that the fill leaves each group's triangles in its own slots.